The tracking test file and the tracker source do not match the project's formatting style. Includes are grouped oddly, lambdas passed as the last argument are wrapped in a way that differs from the rest of the code, and some short declarations are split across lines even though they fit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file keeps the gtest include in its own block, ahead of the standard headers. The formatter wants it sorted in with algorithm and map. In the EachKindOfMovieGivesItsTrueTrackGraph test, the call to forEachInsideSpan aligns its arguments under the opening parenthesis and spreads a one-statement lambda over several lines. In TheSameTracksOnAnyNumberOfWorkers, the movie declaration is broken after the equals sign, yet the whole line fits within the column limit. I'll let the formatter decide all of this rather than hand-tune it. In the test file, that means breaking the forEachInsideSpan call straight after the parenthesis, putting the contour, width and height on one line and the lambda body on one line, and joining the movie declaration onto a single line.

The tracker source needs the same treatment. The lambda in coverOf, the clamped grey assignment in walls, and the outside flag in check all need reflowing to the same rules. Nothing semantic changes. The include move is safe because gtest does not depend on order relative to standard headers. No new test is needed. The existing tracking tests, including the worker-count consistency test, should still build and pass unchanged, and the format check should report no changes.